Window teardown is fragile. The set of program windows is built and torn down through loose free functions that work on global pointers, and the main form has to clear its own global on destruction. Datasets shared between windows get destroyed before the grids that watch them, which needs a manual workaround in the table window. I want window lifetime owned in one place and torn down in a safe order, so tests and the program can create and destroy windows reliably.

Right now TForm1's destructor nulls the Form1 global if it points at itself. The calculation code reaches the current table, breakers and transformers through separate peer accessors such as CurrentTable(). TBazaT keeps its own ClientDataSet1, and that dataset is gone before the grid's model is. That is why its destructor deletes DBGrid1's model by hand. The root cause is that each window owns data other windows observe, and destruction order is whatever the free DestroyWindows happens to do.

I'm moving ownership into a ProgramWindows object built from the Context. It owns the shared table datasets and resets the globals itself. TBazaT then takes the current table by reference in its constructor, so the dataset outlives the dialog and the manual model deletion can go. In TForm1, peers_ exposes a single Tables() aggregate with currentTable, breakers and transformers. Button1Click, ComboBox3Change and ComboBox1Change go through it. The self-nulling of Form1 moves to the owner.

Callers switch to the member functions: test harnesses, the startup timing helper with ShowMainWindowFirst and OtherWindowsCreated, and the destroy/recreate test. A test should destroy and recreate the windows mid-run and check that nothing dangles. The unsaved-table message must still appear exactly once on destroy.